riCatalanNumber(n) computes C(2n, n)/(n + 1), so it fails as soon as C(2n, n) no longer fits in a double, even though the Catalan number itself still does, up to n = 519. Those values should come back finite and accurate. Small n should give the exact integer where the binomial is exactly representable, and anything past the range of doubles should return ___NAN.

Today riCatalanNumber hands 2n and n to BinomialOfUnsigned and divides the result by n + 1. The Catalan number is smaller than C(2n, n) by the factor n + 1. So there is a range of n, ending at 519, where the binomial has already overflowed but the answer is representable, and there the division cannot recover it. Even where nothing overflows, dividing an already rounded binomial adds a further rounding. I keep the exact route first: when ExactBinomial gives the 64-bit integer, I convert it and divide once.

Otherwise I use the identity C(2n, n)/(n + 1) = product over k = 2..n of (n + k)/k. I accumulate numerator and denominator separately and renormalize each with frexp, keeping the exponent sum in an integer, so neither product overflows. FromMantissa then assembles p/q with that exponent. Going through exp of log-gamma instead would lose digits to the large logarithm. Past n = 519 the result is beyond the doubles, so I return ___NAN, as the Gamma reciprocals elsewhere do, rather than infinity. Tests should pin down exact small values, a finite value at n = 519, ___NAN at 520 and for negative n, and agreement just where ExactBinomial stops succeeding.